The panel interface that the engine uses to reach a screen has grown unwieldy. It has a separate show method for every field, a separate query for every checkbox, and two file-choice calls, one with a caption and one without. It also exposes device-selection queries that belong to the window and not to the engine. Every panel and every wrapper has to forward or stub each of these one by one. The interface should be narrowed to what a technician reads, answers and ticks, so that new panels and decorators stay small.

Today IPanel declares ShowFirmwareName, ShowDfuState, ShowDfuStatus, ShowDetachTimeout, ShowBootVersion, ShowBspVersion and ShowLoopCounters. It also has three boolean queries: EraseUserSettingsChecked, DornellFirmwareChecked and UpdateLoopPushed. For files it has ChooseFile plus a ChooseFileTitled whose default implementation drops the title. It declares GetSelectedDevices and GetComboDevice too. The recording wrapper in this file forwards every one of these to m_host, and ChooseFile simply calls ChooseFileTitled with a null title. The CLI panel stubs most of them out.

I plan to collapse the field setters into a single ShowField that takes a field enum, and to return the three options together in one PanelOptions struct. ChooseFile will always take a caption, which may be null. The selection queries come off the interface and stay as plain methods on the window. I considered keeping ChooseFileTitled as a defaulted convenience, but having two entry points is exactly what lets the caption get lost in one of the paths. A single required caption argument is clearer.

In the wrapper, the recording logic stays where it is. A chosen open file is recorded with ChoseFile and a cancel with NoFileChosen. The host's ChooseFile now receives the caption directly. ShowField and Options become one-line forwards. Other code also has to change: the window renames its private ShowField helper to FillField so it does not collide with the new override. The CLI panel needs to store the detach time-out when it receives the DetachTimeout field. Every caller of the removed methods needs a look. A test should check that the wrapper passes the caption through, that it still records a chosen file only on open and records a cancel when no file is chosen, and that it forwards the field and options unchanged.